Before writing a document to the radio, the confirmation question only asks whether to go ahead. It gives no hint of what the write will change. The user should see, in that same question, how the document compares with the newest read of its model type. When no such read exists, the question should say so.

Today CloneCommands::Write passes the fixed GI_Mess_Confirm_CloneWrite text straight to ShowMessage with OkCancel. I want the question to carry a short summary, so I'm adding a DescribeWrite hook to CloneCommandHost. Its default returns an empty string, so hosts that don't override it leave the question unchanged. Workspace overrides it with the summary from PreviewWrite, the same comparison the CLI's write preview uses. Write capitalises the summary's first letter and appends it after a blank line, ending with a period. I keep this wording in Write, not in the hook, so the summary can stay lower-case for other uses.

In the main window test that cancels a write, no backup exists. The question there must read the confirm text followed by "No earlier read of this model type to compare with." The CLI fixture now points XDG_STATE_HOME at the test's own folder for every command test, so the command tests' results never depend on real backups.